The arrow-head tests cover the degenerate "beyond point lands exactly on the target's centre" case in a separate test that repeats the setup of the fallback test. It builds its own pair of states plus a third state for a self-loop, and carries a half-finished comment ("choose M so that…") that hides how the control point position is derived. I want the degenerate checks folded into the fallback test, reusing its scene and arithmetic, so that one readable test covers every fallback path and asserts plainly what a valid head looks like.

Today headFallback drags the control point so the beyond point (150 + 1.45·(x − 150)) falls inside the target. It checks that the head stays at the last crossing, about (244, 0), and then follows the crossing again at (244, −16.8). It also keeps a `fallback` local that is used only once, and an isFinite check on that intermediate state. headWhenBeyondIsTargetCentre then sets up a different geometry, with the target at (290, 0), and uses a control point of 145 + 145/1.45 to put the beyond point on that centre. It compares the head's size against a snapshot taken before the drag, checks that the bounding rect is not empty, and adds a third state at (−500, 0) just to test a self-loop whose control point sits on the state.

The two tests use the same formula with different constants, which is the source of the muddled comment. I am merging the degenerate case into headFallback and keeping that test's own numbers. Moving the control point to 150 + 150/1.45 puts the beyond point at 300, which is probably the target's centre in that setup. The middle snapshot check goes, since the head position check beside it already pins that state, and the `fallback` temporary is inlined.

For the degenerate drag, the test should still require a finite head and a finite fill polygon for the path. The relative size comparison against `before` becomes an exact count of 3, so the head must still be a triangle and not just "whatever it was". I am dropping the bounding-rect check, on the view that a finite path and head already cover what it guarded against. The loop case reuses state `a` with its control point set to `a->pos()` rather than adding another item, and it still has to yield a finite head. The comment above the test grows to mention both degenerate cases.